The --bench report gives the cost per hand of the engine and of the robots' decisions, but nothing for writing a game record or replaying one. We have no number for what recording adds to a run, or for how fast a record replays. Bench should report both, timed the same way as the existing figures.

Today the Bench struct in this header carries the engine and decision costs per hand. bench() times a shorter run's games and then the robots' decisions on its tables, in turn, `timings` times each, and keeps the fastest of each. Recording and replay need to go into that same loop so they get the same noise treatment. That rules out timing them once outside it. I'm adding two doubles, nsRecordPerHand and nsReplayPerHand, and updating the comment on bench() to describe the extra timings.

In the implementation, the recorded text is built once before the loop, by writing to a string the way --record writes it. Each run then re-records, and replays that fixed text from a string stream. A replay that stops early would look fast. So each run checks the replay status and whether the re-recorded size matches the stored record, and reports to stderr if either is off. The usage text, the plain report and the JSON report all need the new figures. The JSON also gains replayed hands per second, and it has to guard against dividing by zero. A test should check that a bench run yields positive figures and that the replay comes back with status 0.